The pattern selector cells in the generator still paint fixed light-theme colours. The caption under each thumbnail is a hard-coded dark grey, and the placeholder disc shown before a picture loads is a fixed pale grey. In a dark appearance the caption is hard to read and the placeholder glares. These cells should follow the app's shared light/dark colour scheme like the other custom-painted widgets being moved over, so the selector looks right in both appearances.

PatternSelectorCell keeps two file-level constants. kLabelColor is 0x555555 and is used as the pen for the subtitle in paintEvent. kPlaceholderColor is E5E7EB and is the brush roundImage uses when m_image is null. Both are light-theme values and never change. The other platform widgets (ToggleSwitch, TableViewCell, the rating dialog) are being moved off their own QColor constants onto the shared Palette::current() colours, so I will do the same here. I'll include platform/widgets/Palette.h, drop the two constants, use Palette::current().caption for the label pen and placeholderArt for the placeholder fill, and I'm assuming Palette provides both of those names. Because paintEvent reads the palette each time it paints, the caption follows the appearance without needing Palette::bind. The labels in the other files need bind because they store a QPalette or style sheet.

The edge case is roundImage. It returns a cached QImage reference, and the placeholder disc is painted into that cache. I need to check what the cache is keyed on. If it only keys on diameter and device pixel ratio, a disc drawn in light mode probably survives an appearance switch until the size changes. I may have to invalidate the cache when the palette changes. A test should switch the palette and check that the caption pen and an imageless cell's disc colour follow it.